While a long operation such as the deleted-files scan runs behind the progress sheet, the window's hint line keeps showing whatever hint was there before, for example the options' hint. It should say what is running, like the sheet's "please wait" text, and go back to the earlier hint once the operation ends. An action that is refused before anything starts must leave the hint line unchanged.

Today `AppController::beginBracket` only hands the title and text to `sheet->begin`, so the "please wait" text appears in the sheet but not in the hint line. `endBracket` hides the sheet and does not touch the hint. So `fade.pending` keeps the previous hint for the whole operation. I plan to store `fade.pending` in `hintBeforeBracket` when the bracket begins, put the bracket's text into the hint with `setHelpText(..., true)`, and pass the same string to the sheet. In `endBracket` I restore the old hint only if the pending hint still equals `bracketHint`. If something set a newer hint during the run, such as an outcome message, it stays and is not overwritten by the old one.

The tests need two checks. First, during a deleted-files scan, `hint().pending` equals the "ScanningDeletedFilesPleaseWait" text. Second, the refused case, where an image file would be written onto the disk's own file, leaves `hint().pending` exactly as it was. That second check probably confirms the refusal happens before any bracket opens, so no "please wait" text is left behind.